The mailing-labels test keeps a small helper in its anonymous namespace that only turns a std::vector<int> into a QList<int> for two comparisons. It is indirection that adds nothing. I want the test to do the conversion inline, with no change in what it checks.

The test's anonymous namespace holds asList, which builds a QList<int> from a vector's begin and end iterators. It is used in one place only: the data-driven check that compares the rows from MailingLabels::gatherRows against numbers(printed), and table.selectedRows() against numbers(selectedAfter). A named helper for a one-line conversion with a single caller makes a reader jump away to see something trivial. So I'll remove the helper and build the QList directly from the iterators in both QCOMPAREs.

selectedRows() returns a vector by value, so taking iterators from two separate calls would pair begin and end from different temporaries. To avoid that, I'll first store the result in a local const std::vector<int> named after, the same way rows is already held. The comparisons must stay exactly as they are. The expected values still come from numbers(), and the layout checks that follow are untouched, so the test should pass just as it does now.